The fused forward-DCT-and-quantise path for packed 4:2:2 macroblocks only has a vector implementation on some targets. On SSE4 builds, fdct_quant_packed422_kernel returns false, so callers drop back to the slower generic route of unpacking and then transforming. SSE4 is still common on deployed machines, and this per-macroblock step is hot in encoding. It should get a native path that produces exactly the same coefficients and coded masks as the other targets, for both luma-in-high-byte and luma-in-low-byte layouts. It must keep the existing contract: with a null source it returns true.

Today the kernel has a branch for at least one wider target. It loads the packed rows and calls fdct_quant_rows for each block with fdct_detail::mask_form::coded. Every other target falls into the #else arm, which discards its arguments and returns false, so SSE4 gets no fused path at all. The need is simply a 128-bit branch under HWY_TARGET == HWY_SSE4.

At 16 bit, a 128-bit vector holds exactly one 8-sample row of one block. So I process the macroblock in two halves of eight rows. For each row I load the left and right 16 bytes. Each 16 bytes is eight Y/C byte pairs: luma is either the high byte (shift right by 8) or the low byte (mask with 0xFF), and chroma is the other byte. The chroma lanes alternate Cb, Cr. One pshufb gathers the four Cb lanes into the low qword and the four Cr lanes into the high one. unpacklo_epi64 and unpackhi_epi64 of the left and right results then give a full Cb row and a full Cr row. All four rows get a left shift by 3 to match the precision the other paths feed into fdct_quant_rows. I believe that is the existing convention, but I still need to check it against the wider branch.

Block numbering has to match the other branch. The luma blocks of half h are 2h and 2h+1, Cb is 4+2h and Cr is 5+2h. With k counting from 0 to 3, that is b = 2h+k for k<2, else 2+2h+k. I pass false for the flag fdct_quant_rows takes, as the sibling call does. I keep the null-src early return true and a prefetch ahead of each row, like the other path. Raw intrinsics are fine here because the branch only compiles for SSE4. I could try a generic Highway reshuffle instead, but it is less direct at this width.

A test should run the kernel on random packed 4:2:2 input for both values of luma_high and odd strides. It should compare blocks and masks bit-for-bit against the scalar or reference path, and check that the function now returns true on SSE4.